The benchmark reports line latency only on a quiet machine. It does not show whether bad or heavy clients hitting the station's health server slow the logging path. I want a benchmark figure that compares latency with and without that load. The header and the help text should still give the right total running time.

Right now main runs a fixed series of measurements: exchange, throughput, latency, CPU, idle, memory. Each one adds its rows to the table. The header comment gives the total as about two and a half minutes. None of these starts the station services, so the health server never runs during a measurement. I am adding a measurement that runs the 10 lines/s latency path alone and then again under corvane-httpload's clients. The two modes take turns in periods of about 10 seconds, so the machine's drifting background load weighs on both sides. Comparing against a separate quiet run would mix in that drift.

In main this is one more AddRows call. I put it right after MeasureLatency so the related rows sit together. It takes only httpLoadSeconds, because its figures are a comparison between its own two halves and not a ratio to the machine's ceilings. The new flag needs an entry in the option parser and in the help text. The default of 20 seconds of quiet plus 20 seconds loaded, together with setup, is why I change both time estimates to about three and a half minutes. A test should check that --http-load-seconds parses and that a value under 10 still yields at least one period.